The UTF-8 decoding, encoding, white-space and lowercasing helpers live in a search-specific header. Other code that needs the same Unicode text handling has to depend on the search module to get them. Make them a general text facility that the search code and its tests use, and keep the behaviour unchanged.

Today the query-tokens test includes the search module's unicode_text header and calls decode_utf8_lossy unqualified inside zarvo::search. These helpers are being moved out of the search module. Decoding goes to its own text header, and encoding, white-space handling and lowercasing go to separate ones in a text namespace. Word splitting such as split_at_non_alphanumeric stays search-specific. So this test has to include the decode header and qualify the call as text::decode_utf8_lossy. A namespace alias or a using-declaration could hide the rename, but explicit qualification matches how the parser, snippet and FTS sources are being updated, and it makes clear where each helper comes from.

This test only decodes input before calling tokenize_query, so it needs just the decode header. Its assertions about token text and scalar-value spans should pass unchanged, because lossy decoding has to behave exactly as before. If the counts drift, the move changed behaviour. The fuzz target also needs its sanitize and count helpers renamed, and any other users of the old header still need checking.